The file and picture fields in the component form have several rough edges. Typing a web address for a picture starts fetching at once, and a fetched size cannot be undone as a single step. A picture that fails to load, whether damaged, too large for the reader, or from a server that never answers, fails silently with no reason shown in the form. The Select button only picks files, even for variables whose editor also accepts folders. Wanted: fetch once typing pauses, cancelling any fetch still in flight; undo a fetched size in one step; show in the form why a picture did not load; and let Select choose a folder where a folder is allowed.

Today the loopback server in these tests answers only "/image.png", writing the first bytes of the picture and then the rest, so a test can watch a fetch in progress. It does not track what was asked for, so nothing can check that typing an address causes one request rather than one per key. It also has no way to send a complete answer holding a damaged picture. I give it a per-path request count and a "/broken.png" answer: a complete HTTP response that declares and delivers only half of the PNG bytes. I widen the good branch to any path starting with "/image", so "/image2.png" can serve as a second, distinct address.

The first test covers typing. Fetching also starts when the value is set directly, so to cover typing I use keyClicks on the real line edit with the window shown and focused. While the keys come, no request may reach the server: the controller must report a pending fetch but not an active one. Once typing pauses, the size becomes 30 × 20 with exactly one request to "/image.png". Beforehand I set the width to 120 with the proportion lock giving height 120, so one undo, named "Change Picture Size", has to restore both sizes while the typed URL stays. Redo brings back 30. Then I start a fetch of "/slow", which probably never answers, and type "/image2.png" over it. The keys must cancel the active fetch at once, and the new address must be fetched exactly once with no status left behind.

The second test covers load failures. The status text needs a visible home in the form. I locate it as the word-wrapping QLabel, taking the last one found. That assumes the status label comes after any other wrapping label in the image form, such as the file view, so the view code still needs a look to confirm the order. A PNG cut in half on disk must produce text starting with "The picture could not be loaded: " and mentioning "damaged or incomplete". A good file must clear it and hide the label again. For the size limit I save a 4000 × 4000 picture and lower QImageReader::setAllocationLimit to 32. I restore the old limit as soon as the problem appears, so a failing assertion after that wait cannot leak the low limit into later tests. The message should name the dimensions as "4000 × 4000", written with the multiplication sign.

For remote pictures, "Loading the picture…" must show the moment a fetch starts. "/broken.png" must give the same damaged wording as the local file. For a silent server I need a short timeout hook, here 300 milliseconds, so the test does not wait for the real timeout. Starting the new fetch must clear the old problem right away. When the timeout fires, the message must say that no answer came from the loopback host, 127.0.0.1.

The third test covers Select. For a plain file variable the button should carry a menu with two actions, one for files and one for folders. An image variable keeps a plain button, since a folder is never a picture. Opening the folder panel must give QFileDialog::Directory mode. Accepting it on a freshly made "site" folder must set localPath and the file view's name to that path. The picture panel must use ExistingFile mode with filters that include "*.png". The controller needs to expose the panel it opens, so the test can drive it without a modal loop.

Beyond the tests, the controller has to gain the pending-fetch state, status and problem text, the timeout hook and folder selection. Some of that is already moving: the file view and its drop handling are leaving the controller's source, and a key tied to localPath for the file view is being added. The other test files touched alongside cover unrelated form behaviour and need no changes from me here.